When an RTF file contains Word drawing shapes, such as text boxes or floating pictures inside \shp groups, the reader either drops their contents or reads them as stray body text, with no sense of where one shape ends or how shapes nest. Footnotes are also skipped, and their automatic reference marks (\chftn) come out without numbers. Text boxes and shape pictures should appear in the document flow at their anchors without adding empty paragraphs. Footnote marks should carry sensible numbers. Real-world Word output uses both features heavily, so losing them drops visible content.

Right now beginDestination lumps Shp and ShpRslt together with Result, ShpPict and Ud and returns body, so a shape group is read as ordinary body groups. Its \shpinst instructions, its \sp name/value properties and its \shptxt text box have no destination of their own, and nothing records which shape a group belongs to. Footnote groups have no handling and are skipped with their destination. I want to give shapes their own destinations (ShpInst, ShpProp, ShpName, ShpPib) and their own code, in a separate shapes file. That mirrors how pictures, objects and page bands are already split out, and it keeps controlWord's dispatch small. Words inside ShpInst go to shapeWord, much as pictWord handles words inside Pict. A \pict inside a pib property has to be routed to beginShapeDestination, because the ordinary body picture path would not know the shape it belongs to.

The state is a ShapeInfo per shape in m_shapes. It holds a parent index for nesting, the \shpleft/\shptop/\shpright/\shpbottom box in twips, a shown flag recording that its picture or text already entered the flow, and textStart, which is m_shown when its \shptxt began. Each Group gets a shape index, as it already has field and object indices. endDestination calls endShapePart before the switch, so that a shape's data is settled before its picture is handed on. m_shapeProp holds the name of the \sp currently being read. The shown flag should probably let the reader skip the \shprslt fallback once the real content has appeared, though I still need to confirm that.

Text boxes raise a paragraph issue. A text box's last \par ends a paragraph, and the anchor paragraph's own \par that follows would then emit an empty one. I track m_paragraphShown at every paragraph or cell end. I also set m_textBoxEnded. paragraphEnd then drops the next \par if nothing was shown since. cellEnd clears the flag so it cannot leak across cells.

For footnotes, keepFootnote decides whether to keep the group, in the same way keepPageBand does. footnoteWord handles \chftn and \ftnstart by name. m_footnoteNumber counts the marks, and m_autoMarkEnd and m_autoMarkSize remember where the last automatic number was written, so a later decision can find it again. Tests should cover these cases: a text box keeping its text with no extra empty paragraph, a pib picture appearing once, nested shapes, and footnote marks numbered from \ftnstart.